What ends up on screen still depends on which renderer SDL picks and which fonts the machine has. With a graphics card the frame is a render-target texture; on SDL's software renderer it is a surface in memory. Clears, rectangles, triangles and turned quads go through SDL's own drawing, and text comes from a system font. So screenshots can differ between machines and builds. Every drawing call should instead write its pixels into a frame the layer owns in memory. That makes the picture identical everywhere and keeps the pixels the game draws today, such as the spinner's triangles.

Right now the quad path runs on a batch. AppendQuad writes four SDL_Vertex corners per quad and flushes when the batch is full or already filled. FlushBatch then picks a route. If the software renderer is in use and every quad is upright, it fills them itself through FillUprightQuads, after an SDL_RenderFlush. Otherwise it hands everything to SDL_RenderGeometry. A separate direct route (batchDirect, BeginDirectQuad/EndDirectQuad) fills upright quads at once, but only when the renderer is software. ClearBackground uses SDL_RenderClear, DrawRectangle uses SDL_RenderFillRect, and DrawTriangle uses SDL_RenderGeometry. Every flush and triangle bumps a submission counter.

The root of the problem is that the pixels come from whichever rasterizer SDL happens to run. A card's renderer and the software one disagree at the edges of triangles and turned quads, and on blending. The fix I want is for the layer to own a plain array of 0xAARRGGBB pixels. Every call fills that array itself, and a backend only copies the finished frame to the window. I could keep SDL's software renderer and force it everywhere, but that leaves its one-quad-at-a-time cost in place and still ties the picture to SDL's code. Once every quad is filled immediately, batching has no purpose, so AllocateBatch, FlushBatch, AppendQuad and all the SDL vertex state go. Unturned quads that the direct route leaves are always filled on the plain path, and turned quads go to a general fill in the fill code.

Triangles are the delicate part. The spinner was drawn with one particular rasterization, and I want not a pixel of it to change. That rasterization works like this. Each corner is truncated toward zero to a whole pixel. A pixel is filled when its centre lies inside the triangle, tested with edge functions on a half-pixel integer grid so that centres land on odd numbers. A top-left rule settles pixels on shared edges, and the winding of the triangle decides which edges count as top or left. Using 64-bit arithmetic keeps the edge products exact within the drawable range. Triangles with zero area are skipped, and the bounding box is clipped to the frame. The existing checks in DrawTriangle still run first: the range check, which also rejects NaN, and the counter-clockwise cull.

For turned quads I fold the checks into one pass over the corners. Any corner outside InDrawableRange drops the quad. Since that comparison fails for NaN and infinity, the separate isfinite test is no longer needed. The off-frame test and the backface cull stay as they are. Rectangles and triangles with alpha below 255 blend through BlendTexel with a white texel, so a translucent shape matches a white texel under the same tint. Opaque rectangles become a std::fill per row. ClearBackground fills one row and memcpys it down the frame, because a per-pixel loop would not vectorise.

Other parts have to move with this. layer.h loses its SDL types: textures always keep their pixels and no longer carry an SDL_Texture, and the batch fields become quad-texture fields. BlendTexel and a colour-packing helper have to be shared between this file and the fill. Text has to draw from a font the game ships, so that it comes out the same everywhere. DrawTexturePro now takes the direct route whenever fastFill is set, rather than only when the renderer is software. The submission counter stops meaning anything, so I replace it with a count of shapes drawn. Callers and tests of the old counter need updating.

Tests should check that fast and plain fills still give the same picture, and that the spinner's triangle pixels are unchanged. They should also cover a top-left tie between two triangles sharing an edge, triangles with NaN or very distant corners being dropped, translucent rectangles blending correctly, a clear filling every pixel, and turned quads with a bad corner or facing away being skipped.